When tracing is on, calls the runtime makes on its own behalf (sort comparators, change handlers, lexer callbacks) get traced along with user code. That clutters trace output, and a tracer running mid-call can disturb the stack cells `call_value` reads back. These internal calls should run untraced. Tracing must resume afterwards however the call ends.

Right now `call_value` hands the function to `call_value_at_top` with `g_interp.tracing` left as it is, so any active tracing reaches callbacks the user never called directly. Afterwards the code copies the parameter cells from `code[2 + i]` into `args_after` and takes the result from `g_stack.top[-1]`. That assumes nothing touched the stack above `code` once the call closed. A tracer running during the call could break that assumption, or at least the reasoning behind it, and the comment should say so.

I'll switch tracing off around just the `call_value_at_top` call with a small RAII guard. It saves the flag and restores it in its destructor. I'm not doing a manual save/restore, because `call_value_at_top` might unwind by exception instead of returning a `Status`. The guard also sits in its own scope so the flag is back before `throw_code(s)` runs, and for the copy-back. Tests should cover three cases: a comparator under active tracing produces no trace lines; tracing is still on after the sort; and it is restored after an erroring callback.